Each driver and server keeps its own copy of the same pixel-format facts: names, descriptions, bytes per pixel, line lengths and picture sizes. The MJPEG decoder hard-codes its descriptions and sizes in switches that duplicate what the feed driver, the test pattern and the camera-mode code also spell out. The copies can drift, and some already differ in how they treat odd widths and heights. The decoder should take its format descriptions and buffer sizes from one shared description of the formats, so every component reports the same bytes for the same format.

Today `decoded_format_name` switches over YUYV, NV12, YUV420 and RGB24 and returns fixed strings ending in "(from MJPEG)". `decoded_line` returns width×2 for YUYV, width for the two 4:2:0 formats and width×3 for RGB24. It returns 0 for an odd width in every format except RGB24. `decoded_size` multiplies the line by the height, or by height×3/2 for 4:2:0, and returns 0 for an odd 4:2:0 height. The feed's converter has its own `line_bytes` and `image_bytes`, and its 4:2:0 size rounds the chroma up instead of refusing odd sizes. So two components can give different byte counts for the same format. I plan to pull all of this from the shared `frix/pixel_formats.h` table, using `find_pixel_format`, `line_bytes` and `image_bytes`, which the feed, pattern and camera-mode code also move to.

I keep `is_decoded_format` as the gate, so anything the decoder cannot produce still yields "" or 0. The name becomes the table's description plus " (from MJPEG)". Because that string is built at run time, the return type changes from `const char*` to `std::string`. The header and every caller need updating, and callers that copy into fixed V4L2 name fields need a look. I am not keeping the decoder's own switches alongside the table, because the point is a single source. The include path also drops the directory prefix, which the build's include directories must allow.

The risky edge is odd dimensions. The old decoder answered 0 for odd YUYV or 4:2:0 widths and odd 4:2:0 heights, and the shared helpers may not. I need to check whether the decoder can actually emit such sizes or relies on a 0 to reject them. Tests should pin the descriptions for all four formats and the line and image byte counts for even sizes. They should also pin whatever odd-size behaviour we settle on, plus 0 and "" for a format outside the decoded set.